Our GUI test helpers can answer file dialogs and colour dialogs automatically, but not message boxes. Tests that trigger a confirmation or warning box therefore block or cannot check what the box said. Tests need a way to answer a modal message box with a chosen button, capture its text, and inspect application state while a dialog is still open.

Right now `answerFileDialog` queues a zero-delay single-shot timer. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and then rejects or fills in the dialog. `answerColourDialog` follows the same pattern for colour dialogs. Nothing handles a `QMessageBox`, so any code path that pops one up leaves a test stuck in the modal loop. I'll add a sibling helper built the same way. It casts the active modal widget to `QMessageBox` and warns if none is open. If the caller passes a pointer, it copies the box's text into it. Then it clicks `box->button(button)`. Clicking the button, rather than calling `done()`, makes the box return that exact button just as a real user click would. One edge case: if the requested button isn't on the box, `button()` probably returns null, so tests must ask for a button that exists.

Tests also often need to assert on state while the dialog is up, for example whether something is disabled during a save prompt. So both helpers get an optional callback that runs after the dialog is found and before it is answered. For `answerFileDialog` this changes its signature, so the header declaration and any existing callers probably need updating or a default argument. Tests should pin down that the captured text matches, that the chosen button's result is acted on, and that the callback runs while the box is still modal.